While walking the database file, every field text goes through a per-field "last decoded text" cache. Name fields (NameKey, Anzeige) differ in every row, so the cache only adds comparison work for them. Walks should decode name fields directly and keep the sharing for fields that really repeat, such as program keys and users.

Inside a walk, Feld reads the column's UTF-8 bytes from WalkStatement. It compares them with the Zuletzt entry for that field and reuses the stored QString on a match. Otherwise it decodes the bytes and stores them. That pays off for program keys and users, which repeat across rows. For NameKey and Anzeige the comparison almost never matches, so every row pays for a compare before decoding anyway and a store of bytes and text after. I want to return WalkStatement.Text(SpalteVon(AFeld)) for those two fields before the cache lookup. Dropping the cache for all fields would lose the sharing where it helps, and a per-field flag seems heavier than one explicit check. Outside a walk, Felder is still returned unchanged.

The comment on TZuletzt has to say that users are shared too and names are decoded straight away. A test should check that NameKey and Anzeige return the correct text for every row of a walk, including two rows with the same name. It should also check that repeated program keys still come back right after a name field is read in between.